When the database refuses a single row in a batch, the intake should fail only that submission. This happens with PostgreSQL when a school name is longer than the index on school can hold. The other rows in the batch should still be stored and get a 200. The refused submission should get a 503 that says the database refused it. Today the batch writer treats a committed batch as all-or-nothing, so one unusable value can hurt its neighbours.

`BatchWriter::commit` today only checks whether the store's insert returned true. If it did, every pending row gets `ids[i]` back as a success. A store that commits the batch but skips one row would therefore hand that row a bogus id. The store test I am adding for PostgreSQL expects an id of 0 at the refused position and an error mentioning "index row size", with the other 30 rows kept. SQLite keeps the over-long row. So the writer has to treat id 0 in a committed batch as a refusal for that row alone. It reports that row as `Failure::kFailed` with "refused by the database: " plus the store's error. Rows with nonzero ids still succeed. I keep the existing rule that a failed batch fails every row at once with no row-by-row retry, because that rule is about holding the only writer.

For the intake test, I teach `FakeStore` to act like that database. A row whose school is "refused" gets id 0 and the error is set, but the rest of the loop continues. The test holds the store on a first batch and queues "a", "refused" and "b". It then pins that those three arrive as one batch of 3, after the first batch of 1. It checks that "refused" gets 503 while "first", "a" and "b" get 200, and that only first, a and b are stored.